Every platform backend (headless, SDL, web) carries its own identical copies of messageDispatch, messageSend and messagePostQuit, plus its own quit flag and exit code. The three copies can drift apart, and tests have to reach into backend-specific state to check a quit. The message-loop behaviour should live in one place that all backends share, with the headless backend still behaving as it does now.

In the headless backend today, messageDispatch and messageSend call window->proc directly, and messagePostQuit sets headless.quitPosted and headless.exitCode. messageGet reads those two fields to decide when to return 0. The SDL and web backends hold the same three functions verbatim, differing only in which static struct holds the flag. The only backend-specific part is reaching the proc through the opaque Window, because each backend defines its own struct Window. So I keep a tiny per-backend accessor, windowProcOf, that returns window->proc. The three functions move into one shared file that calls it and owns a single messageLoop global holding quitPosted and exitCode. A virtual table or a shared Window layout would also work, but it would be heavier than one accessor.

The headless file then includes the internal backend header instead of the public platform one. Its state struct drops the two fields. messageGet reads messageLoop in both the quit branch and the script-end branch. Because headlessReset's memset no longer clears the quit state, it must reset messageLoop explicitly, or a quit from one test would leak into the next. The web backend's windowCreate clears the flag the same way. The close-window test should assert on messageLoop.quitPosted and exitCode, and should check that messageGet then returns 0 with wParam 0.